The main-frame tests, like much of the program, refer to user messages by bare numbers: 186, 192, 165, 203, 164, 129 and 134. A few use scattered local constants instead, such as kMessageCameraLost and kMessageBallFrameTooLarge. A reader cannot tell which message a test expects without looking up the number, and comments like "Yes to 203" mean nothing on their own. Every message should be referred to by one meaningful name, in the tests and in the code that shows the messages, so that expectations read clearly and stay in step with the code under test.

Right now the tests assert on ui.messageIds() against integer literals. The camera-chosen case expects {186}. The documentation cases expect {192, 192} and {192, 165}. The ROBO-Q switch expects 203 at the front. The camera-format dialog expects 164 at the back. Failed startup expects {129}. The shutdown test has a worker thread that asks host.Message(134, ...). Only the camera-lost test uses names, kMessageCameraLost and kMessageBallFrameTooLarge. So the file mixes two conventions, and the numbers say nothing about intent. The comments give it away: "164: larger than 320 x 240" and "Yes to 203" exist only to explain the number.

The cause is that the production code itself shows messages by number. CaptureSystem calls ShowMessage(ui_, 162/164/134/186/132). CDriveSystem::RunStartup uses 129, 131, 183 and others. CMainFrame::ShowDocumentation uses 192 and 165, and SelectComPort uses 22002. BallSystem keeps its own file-local kMsg* constants. Any fix has to happen at the source, so the named ids need to live in one shared header that production code and tests both include. Renaming only inside the test would leave the two sides free to drift apart.

I considered keeping per-file constants the way BallSystem does. But then the same id would get different names in different places, and the tests would still have to restate them. One set of MSG_* names, e.g. MSG_CAMERA_SET, MSG_DOCUMENTATION_MISSING, MSG_HELP_FAILED, MSG_CONTROL_ROBOQ, MSG_CAMERA_SIZE_LARGE, MSG_FILE_NOT_FOUND, MSG_NO_CAMERA_SIMULATE and MSG_CAMERA_LOST, replaces both the literals and the older kMessage* names. The values must stay exactly as they are, because the numbers probably key into the message text table. The header they come from, and whether kMessageCameraLost and its kin are defined there as old aliases, is something I still need to check.

The edge here is that the test assertions compare vectors of ints. The constants have to be plain ints or unscoped enumerators, so that std::vector<int>{MSG_CAMERA_SET} and EXPECT_EQ against front() and back() still compile without casts. The comments that explained numbers ("Yes to 203", "164: larger than...") now refer to the names. In CMainFrame the comment mentions that the open "fails with 165", and that should name MSG_HELP_FAILED too. The error-text comment in the capture code mentions message 133 and should use its name as well.

The other code has to change in the same step. CaptureSystem, CDriveSystem::RunStartup and its Stop(...) calls, CMainFrame's documentation and COM-port paths, and BallSystem all switch to the names, and BallSystem's local kMsg* constants go away. Any other file that still calls Message with a literal id, or uses the kMessage* names, needs a look.

The tests should pin down the same behaviour as before: the same message ids in the same order. That covers a single info message when a camera ends simulation, the documentation prompt twice, then the missing-guide prompt followed by the help failure when no online address is set, the ROBO-Q question first, the large-size question last, and the file-not-found message on failed startup. No expectation should change in value, only in how it is spelled, so a test that passed before should pass unchanged afterwards.